The tabs of the "quadros" (I through VIII, IV-A, IV-B, IV-B-1 and the area summary) are identified today by loose integer constants such as AbaQ6 or AbaResumoAreas. The code carries them around as plain ints, mixes them with page numbers, and uses -1 for "no tab". Any integer is accepted wherever a tab is expected, and a mistyped one is only caught at run time. I want each quadro named by a distinct, type-checked identity that is used the same way in the memorial tables, the reports and the tests, so the compiler rejects a wrong or missing quadro.

Right now the memorial file describes the three free-text tables (QUADRO6, QUADRO7, QUADRO8) in a static Quadros array. Each entry is keyed by an Aba value (AbaQ6, AbaQ7, AbaQ8). Memorial::de(Aba) walks that array to find the entry for a tab, and the three TfQuadroN_Manutencao constructors use it to pick their description. The header pulls Aba in through quadros_sql.h. Elsewhere the same constants are converted to int for QTest data columns, and the report list uses -1 for reports that belong to no tab. So "which quadro" and "which page index" are the same loose integer everywhere.

The fix is to replace Aba with a scoped enumeration, Quadro, holding the values I, II, III, IVA, IVB, IVB1, V, VI, VII, VIII and ResumoAreas. In this file that means keying the array entries by Quadro::VI, Quadro::VII and Quadro::VIII, changing de() to take a Quadro, and passing Quadro values from the three constructors. I could keep Aba and add a typedef or an implicit conversion, but that keeps the int leak the change is meant to close. An enum class forces every caller to name the quadro. Where an index is still needed, the tests can ask for it explicitly, for example with pagina(aba) when naming rows. The header should include registro.h, where Quadro probably lives, instead of quadros_sql.h. The comment on de() also needs updating.

The edge case is a lookup that matches nothing. de() still loops over the array and compares m.aba to the argument. I leave its fall-through as it is, because only the three constructors call it and each passes a value that is in the array. In the report code, the -1 meaning "no quadro" becomes an absent optional, so Relatorio::select() can choose between the quadro's registered select and the OBRAS query. A switch over every Quadro replaces the per-row creators, and the compiler can then warn about a missing case. The other users of Aba still need a look: the print list, the Lista table in the memorial test, and any tab switching in the main form.

For tests, the alt-letter and tab-leaves-grid data should carry Quadro directly as the column type. That requires Quadro to be registered as a metatype for QTest. The tests should check that each of the three maintenance dialogs still opens with the right table and button names: the Q6 dialog on QUADRO6 with btnSairQ6, Q7 with btnSairQ7, and Q8 with btnSair.